In the spectrum window, the side panel beside the plot is a scroll area with no height of its own. It ends up as tall as the rest of the window happens to be, and its controls scroll even on screens with plenty of room. The panel should show whole wherever the screen allows, with the window growing to fit it. On a low screen it should still leave the rows and tables visible and scroll only the rest. This should hold after the family boxes are rebuilt.

Today the constructor wraps the side panel in a QScrollArea. It resizes the window to 1100×760, bounded by the primary screen's available size less 40×60, and nothing ever tells the layout how tall the scroll area should be. A scroll area's minimum height says nothing about its contents, so the panel gets whatever is left over and scrolls too soon. I'll keep a pointer to the scroll area as a member, sidePanel, and add a fitSidePanel() that sets its minimum height. Normally that is the content widget's sizeHint height. I pad it by four line spacings because wrapped labels need more lines at the panel's width than their hint reports. On a low screen the height is capped at the available height minus 360, a rough allowance for the rows, the tables and the frame. The cap never goes below 200, so a tiny screen still keeps a usable panel. With no primary screen there is no cap. I'm not letting the scroll area compute this itself because it can't know the screen budget. A fixed height would break when the families change.

The starting size also goes up to 1100×860, still bounded by the screen. I call fitSidePanel() after resize() in the constructor, and again at the end of rebuildFamilies(), since new family boxes change the content's height. The header needs the member and the declaration. A test should check that on a tall screen the scroll area's minimum height covers the content's hint, so no scrollbar appears. On a short screen it should check that the minimum is the larger of 200 and the available height minus 360.